When the window scale multiplies a side of the window beyond 16384 pixels, the window cannot be opened, because X servers and the library do not take sides that large. The game should lower the scale, to 1 if need be, so a window still opens at the largest scale that fits.

Today init_video gets its scale from window_scale_in_force, which returns 1 in full screen. The settings check and the desktop fit come before it. Nothing there probably guarantees that scale times width or height stays within 16384. When the desktop size is unknown or very large, the request goes out with an oversized side and opening the window fails. I want a small, pure function called by init_video that returns the largest scale s, no higher than the one asked for, with s·max(w,h) ≤ 16384, and never less than 1. I could fall straight back to 1, but that throws away scale needlessly: 4097 wide at scale 4 should give 3, not 1.

The edges to pin down are these. A side of exactly 16384 is allowed: 4096 at scale 4 stays 4, and 8192 at 4 becomes 2. Either side can be the long one, so 100×5462 at scale 3 gives 2. A 16384 square at scale 1 stays 1 and never drops to 0. Ordinary sizes like 640×480 keep their scale. The function also needs its declaration next to window_scale_in_force, and init_video needs a look to apply it before opening the mode.